Today a PDF export, a print, or a headless PDF produces only the simple report. That report is the wheel followed by the window's own listings (LISTADO NATAL, ASPECTOS NATALES, PROGRESION), which read like screen dumps and not like a document. We want these paths to produce the report made for reading instead: birth data, positions, an aspect grid, and the progression listing, with the wheels cut out. It must be written atomically and have the right title and page count. The simple report should stay available from the headless tool.

Right now EscribirPdf opens a QSaveFile, sets up a QPdfWriter with zero margins, the page size from TamanoDe(papel), the report name as title and TextoPie() as creator. It then calls PintarInforme and commits only if painting succeeded and the file has no error. The full report needs exactly the same file handling. Only the painting call and its inputs differ: an InformeCompleto plus RuedasInforme goes to PintarInformeCompleto, instead of the RecordingSurface plus InformeCarta.

I don't want to copy the save-and-commit dance into a second function. I'll pull it out into a helper that takes the paper, the title and a std::function<bool(QPdfWriter&)> that does the painting. EscribirPdf and a new EscribirInformePdf each become a one-line lambda over it. A template parameter would also work, but std::function keeps the helper an ordinary function in the .cpp, and the cost is negligible next to writing a PDF. The lambdas capture by reference, and that is fine because the helper calls pintar synchronously. An empty title still gets set. Any failure, whether on open, in painting, from a file error or on commit, still yields the same "el documento" NoEscrita message and leaves no partial file.

Callers have to switch. ExportCommands::Exportar and Imprimir move to ArmarInformeCompleto plus RecortarRuedas. HeadlessPdf keeps EscribirPdf only when o.simple is set, and the header gets the new declaration. The window tests should stop hard-coding three pages and take the count from MedirInformeCompleto on A4. They should check for the new section titles and assert that the window's listing heading no longer appears. A benchmark for the full export, with a 50 ms target, guards its speed.